The machine-file checker rejects an adapter whose description is exactly 168 bytes long. The simulated library's description field holds 168 bytes and can be filled completely with no NUL, so such machines are valid. They should be accepted so tests can cover that edge.

In CheckMachine, each adapter is checked for several things: a nonzero handle, lines in ascending order, the jumper within range, a parseable MAC, and a description length bound. The description bound is currently `size() > 167`. That assumes room for a terminating NUL in the library's 168-byte field. The library does not need that NUL, though: a description can use all 168 bytes. So the checker rejects a machine the library itself would serve. The fix is to change the bound to `> 168`, with a short comment saying the field may be full with no terminator.

The other approach the old code suggests is to keep the limit at 167. That would stop any scenario from reaching a full, unterminated description, which is exactly the boundary that code reading the field has to get right. The edges to cover are 168 bytes, which must pass, and 169 bytes, which must still fail. A test should build a machine with a 168-character description, show that the checker accepts it, and show that the description read back has all 168 bytes. Fixtures or table-driven tests that relied on 167 as the maximum probably need a look.